When a disc carries CD-Text, its title, artist and track titles should be offered as the starting entry texts until the user has texts of their own. Today the simulated disc used in tests cannot carry CD-Text, so the device reports nothing and this cannot be exercised.

The simulated device in the test support builds discs from track lengths and a lead-out frame. It has nothing for CD-Text. TWords::NewDisc now reads device.DiscText() when a disc comes in, so the device interface probably gains a virtual DiscText that returns a CdTextInfo. The simulator has to override it, or the tests cannot put titles on a disc. I give SimDisc a plain text field that each test fills in. The override returns disc->text when ready(), and an empty CdTextInfo otherwise. That way no disc, or a disc that is not ready yet, reports no text instead of leftovers.

A setter on the device would also work. Keeping the text on the disc, though, means a fresh Insert of SimDisc::Audio brings no text, and that is exactly the "next disc brings its own titles or none" case. The tests should pin down three things. The data track's entry is replaced by the data placeholder. Titles are offered and never taken on their own, so Cancel writes nothing. Only OK writes them to the file.